The tree walk caps the folders it holds open for files waiting to be searched at a fixed 128, shared by all walks. That cap covers neither the folders open on the way down nor the real per-process limit. A deep tree or a low descriptor limit can still run the process out of descriptors, and a generous limit is left unused. The number of folders open at once should be a configurable budget that covers both uses, by default sized from the limit on open files. Every budget must produce the same walk, and a folder replaced while the walk has it closed must not be entered again.

Today `ScanDirectory(dir, opened)` recurses, so every level of the walk keeps its own descriptor while its subdirectories are visited. For files, `shareDescriptor` dups the folder's descriptor into a shared `UniqueFd`, but only while a global atomic count stays under `kMostSharedFolders` (128). Past that, or if the dup fails, `Directory()` is null and the file is opened by path. The bound therefore only limits shares handed out for files. The descriptors the recursion holds on the way down are not counted at all. The number 128 also has no relation to the process's actual limit or to how many search threads are competing.

I want one count, `heldFolders`, that covers every folder a walk keeps open, both for pending files and for the way back up, checked against a per-scanner budget. The default comes from the open-file limit, and the search run sets it from its thread count. I'll replace the recursion with an explicit stack of levels. That way a level can give up its descriptor when the budget is exhausted and be opened again by path when the walk returns to it. Subdirectories will be opened from the parent's descriptor with `O_NOFOLLOW`, so a level costs the same at any depth. A simpler fix would be to keep the recursion and just raise or tune the constant. That still leaves the depth unbounded in descriptors, so I won't do it. Closing the shallowest held levels first, tracked by an index below which nothing is held, keeps the bookkeeping cheap.

Reopening by path brings a real hazard: the folder may have been renamed or replaced while it was closed. When I reopen, I should compare the result with what was first opened, probably by device and inode, and treat a mismatch as unreadable. The walk must not go on listing a different folder under the old name. Budget 0 must still work, with every file opened by path and every level reopened. The start folder, held for its subdirectories, counts against the budget until its last subdirectory is walked.

For tests, the existing "few folders held open" test should set an explicit budget instead of relying on 128. Its expected count of held shares has to be worked out with the start folder's slot in mind. A new test should build a deep chain whose levels each contain a file plus a `leaf` folder walked after `deeper`, together with a wide folder. It should then check that budgets 0, 1, 2 and 5 produce exactly the event sequence of an unlimited scan. A third test uses budget 0 and renames `a` away in the middle of the walk, then creates a new `a/c`. The scan must stop at `a/c/` and report it through `OnUnreadableDirectory`.